The benchmark data helpers only produce SQLite databases, so the grid benchmarks cannot be compared on PostgreSQL. Generated readers also have no photographs, so the memory cost of scrolling a reader list full of pictures cannot be measured. Since the schema started building full-text indexes, generating the million-book fixture has also become very slow. I want the same generated rows to be available on a PostgreSQL server named by SHELVAR_PG_HOST (plus PORT, USER and PASSWORD), built once and reused. Readers should optionally carry a fixed-size photograph, and building any cached fixture should be quick again.

Right now `generate` fills books, readers and loans inside one transaction with a fixed-seed `QRandomGenerator`, and the reader insert binds fifteen columns with no `pic`. `cachedDatabase` builds a SQLite file whose name is put together from `schema::kCurrentVersion` and the three sizes. It runs `schema::create` and then `generate` on a `.part` file and renames the file when done. Nothing here knows about PostgreSQL, and `Sizes` has no notion of a photograph.

The slowdown comes from `schema::create`, which now calls `createTextIndexes`. On SQLite that means an FTS5 trigram table with after-insert, after-delete and after-update triggers, so every generated book and reader row pays for index maintenance. On PostgreSQL it means pg_trgm indexes. I could add a flag to `create` that skips the indexes, but I'd rather keep `create` as the one path that makes the latest shape and do the work in the bench code. So a `generateThenIndex` step drops what `textIndexes()` describes, generates, rebuilds with `createTextIndexes`, and runs `analyze` so the planner sees real statistics. On SQLite it drops the three triggers with the `_fts_ai`, `_fts_ad` and `_fts_au` suffixes and the `_fts` table. On PostgreSQL it drops `<table>_<column>_trgm` with `if exists`. I still need to check that those index names match what `createTextIndexes` actually creates on the server side.

For photos, `Sizes` gets a `photoBytes` field with a default of 0. `generate` builds one deterministic byte array: a "BM" header, resized to the requested length, and filled from index 2 with a simple modular pattern. Every reader gets the same bytes, which is enough for memory and transfer costs and cheap to produce. When the size is 0 the value bound is a typed null QByteArray, so `dialect().bindable` and the driver still see a blob-typed parameter. An odd case is a `photoBytes` of 1, which truncates the header; that is harmless for a benchmark.

Cache naming moves into `sizesName`: the version and the three sizes joined by underscores, plus a `_p<bytes>` suffix only when there are photos. The SQLite file becomes `bench-<name>.db`. Old cache files under the previous naming simply stop being used and get regenerated once. Keeping the version in the name means a schema bump still invalidates every cached fixture.

`cachedPostgres` returns nullopt when SHELVAR_PG_HOST is empty, so benchmarks can skip the engine. Otherwise it connects to the `postgres` database with a default port of 5432 and a default user of `postgres`. If `shelvar_bench_<name>` already exists in `pg_database`, it returns that database. If not, it mirrors the `.part` file trick. It drops any `<name>_part` left by an interrupted run, creates it with UTF8 encoding from template0, and fills it through a connection scoped so it closes before the rename. Then it renames the database into place from a fresh admin connection, since PostgreSQL refuses to rename a database that has open sessions. The names use only lowercase letters, digits and underscores, so they are fine unquoted. The header has to include `db/Db.h` and `<optional>` now, because it returns `std::optional<DbLocation>` by value.

Tests should cover several things. With no host set, `cachedPostgres` returns nullopt. A second call reuses the database instead of rebuilding it. A contains-search against a generated fixture finds rows, which proves the text indexes were rebuilt after generation. A reader's `pic` reads back byte-for-byte equal to the generated photo, or null when `photoBytes` is 0.